When several mouse clicks arrive in the same frame, the input batch runs them together. A quick double-click can look like one press or hide a release. Each press and release of a given button should land in its own frame, so that clicks are never lost or merged.

Today InputBatch::takes gives keys special handling. Text input is refused after a command key, and key downs and ups are tracked by scancode through `changed`. Every other event returns true, including SDL_MOUSEBUTTONDOWN and SDL_MOUSEBUTTONUP. So "!1 ^1 !1 ^1" goes into one batch, and whoever reads the button state at the end of the frame sees only the final state. I will treat buttons the way keys already work. A bitset `buttons`, cleared in Begin next to `changed`, records which buttons this batch has taken. A second event for the same button is refused and held for the next frame.

An index past the bitset's size is simply taken, which is no worse than what happens now. Separate bitsets mean button 1 and button 3, or a key and a button, can share a frame. Motion is still always taken. The tests should pin down a double-click splitting into four frames with the motion events staying in place. They should also check that a different button, or a key, does not force a split.